The run report's "Delay between the stops" check currently accepts only exactly 2.0000 s, so any tiny difference in the measured delay, such as floating-point rounding in virtual time, would fail it. The check should accept a small band around 2 seconds, with the report showing those bounds.

The system program test runs in virtual time and checks the printed parameter report. Today the delay row reads "2.0000 s <= x <= 2.0000 s" and passes, which means the lower and upper limits are equal. That only works while the measured delay matches 2 s to the last bit. Summed virtual-clock steps or converted durations can drift by a tiny amount, and a zero-width range turns that drift into a spurious FAIL. I want the delay expectation to carry a tolerance, so the report prints 1.9990 s and 2.0010 s as the bounds, a millisecond either side, while the value column stays 2.0000 s and the verdict stays PASS.

The bounds are probably defined in the program source or the system script that the test runs, not in the harness, so that is where the tolerance goes. The test keeps checking the full formatted row, which pins the column layout as well as the new bounds. The other rows, for operator, lid closed and the sample count, stay the same, and the exit code of 1 from the operator mismatch is unchanged.